The uninstaller treats every reparse point as a link. Deduplicated files, cloud placeholders, tiered-storage files, WOF-compressed files and app execution aliases all carry the reparse attribute, but they are ordinary files and folders. Today they get the handling meant for symbolic links and junctions, so they are not cleaned up the way normal content is. I want only real links (symbolic links, junctions, WSL links and other name surrogates) to count as links. Everything else with a reparse point should be handled as the file or folder it is. When the kind of reparse point cannot be read, the entry must still count as a link, so that removing it never reaches what it points at.

Right now `FileAttributes` just returns what `GetFileAttributesA` gives. `IsLink` then treats any set `FILE_ATTRIBUTE_REPARSE_POINT` bit as a link. That bit is set for any reparse point, and most reparse tags are not name surrogates. Dedup, cloud files, HSM, WOF and app execution aliases are all data-bearing entries that happen to use a reparse tag. So the cause is that the attribute alone cannot tell a link from a placeholder; only the tag can.

I could make `IsLink` take a path, or make each caller open the entry. But `IsLink` and the other helpers work on attribute values, and the header already describes them that way. The least disruptive fix is to make `FileAttributes` report the reparse bit only for links. Then every caller that asks `IsLink(FileAttributes(...))` gets the right answer without changes. So, when the bit is set, I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` (so folders open too), asking only for `FILE_READ_ATTRIBUTES` and sharing everything. I pass that handle to `ReparsePointIsLink` from `platform/folder_handles.h`, and clear the bit if it says no. The open is the same one `RemoveFolderLink` already makes, and I reflow that call to match.

Edge cases lean toward calling things links. If the open fails, I return the attributes untouched, so the bit stays. An unreadable tag (reported as 0) must also count as a link: Wine shows a Unix symbolic link as a reparse point whose tag cannot be read, and treating it as a plain folder would let removal descend into the target. Entries without the bit, and missing entries (`INVALID_FILE_ATTRIBUTES`), skip the extra open entirely. After the handle work succeeds, `CreateFileA` and `CloseHandle` may have disturbed the thread's last error. I reset it to `ERROR_SUCCESS` so the function still looks like a plain attribute query to any caller that probably checks it.

The header comments for `FileAttributes` and `IsLink` need to say that the reparse bit now survives only for name surrogates. The deletion passes rely on `IsLink`, so that code still needs a look to confirm it treats un-flagged placeholders as ordinary entries. While touching this file I also reflow the long `MoveFileExA` line in `DeleteAtRestart`; it behaves the same.

Tests should cover two things. First, a table check on `ReparseTagIsLink`: symbolic link, junction, WSL link and tag 0 are links; dedup, cloud placeholder, HSM, WOF and app execution alias are not. Second, a folder link made in a temporary folder must still come back from `FileAttributes` as both a folder and a link, its target must not be a link, and the link must then be removable.